When the today page is loaded just before or during a bell, its health section asks the sound server for its state. That makes one more client for the server at the very moment it is starting the bell's stream. Around a bell the page should give the last known sound state instead, so the bell is not disturbed.

Today healthSection calls c.s.sound->read() on every request. That read is shared across requests for a short time, but once the kept answer has aged out, the next request reaches the sound server again, whatever the time. todayPage already works out `starts`, the planned next bells. So I can pass the first start's time into healthSection as an optional, or nullopt when `starts` is empty, and call a new readAround(nextBell, now) on SharedSoundReading. Close to a bell it returns the kept m_state even when it is stale. I choose that over widening the age limit for everyone, because the limit is right away from bells.

The window runs from kQuietBeforeMs ahead of the bell to just under a second after it, matching the wording "the end of its second". If nothing has been kept yet (m_age invalid), readAround still reads, since there is nothing else to give. An invalid or missing bell means a normal read. A test should cover no bell, a distant bell, a bell just ahead, the bell at this moment, inside its second, and its second over. Each case needs the kept answer to have expired, and the test then checks whether the source is read again.